If the program is killed by a signal while a serial port is open, the port stays exclusive and locked, and every later attempt to open that line is refused until the device is unplugged or the machine restarts. The signal handlers that end the process should give the port back, not exclusive and not locked, just as a normal close already does.

Today ClosePortHandle takes the descriptor out of the handle, clears exclusive mode with TIOCNXCL and drops the flock before closing. That only runs on an orderly close. When a terminating signal arrives, the console code restores the terminal mode but does nothing for the port, so TIOCEXCL and the lock stay on the open file. The handlers cannot walk the handle list or take g_closedPortsLock, because a mutex and the PortHandle bookkeeping are not async-signal-safe. So I keep a single std::atomic<int> holding the open port's fd. CreateFileA stores it as soon as it sets the handle's fd, before the wake descriptors are filled in. ClosePortHandle resets it to -1 right after exchanging the handle's fd, before the ioctl, flock and close. That narrows the window in which a handler could act on a descriptor that has been closed and reused.

ReleasePortOnSignal reads the atomic and, if the value is valid, issues only ioctl and flock, the same two steps ClosePortHandle takes. It does not close, because the process is ending anyway. The handlers for the ending signals in the console code must call it, and the header needs the declaration. One slot assumes one open port at a time, which is probably how the program works; that needs a look. A test should kill the running program with each ending signal, then open the device again and expect it to succeed.